The command driver owns a bare Engine and a separate TimeLimits clock, and it has to wire them together by hand. The search control and output only exist once a front end is chosen. Game state, clock and search should be owned in one coherent place, so front ends, scripts and tools stop reaching into engine internals.

Today the driver header holds an Engine and a TimeLimits side by side. The constructor points engine_.clock at clock_, and the game script is attached to the engine. When "uci", "ucitest" or "xboard" arrives, chooseFrontEnd builds the output from the engine and clock, registers it as the engine's listener, and only then builds SearchControl from all three. tearDown has to unregister the listener. Ownership is tangled: whoever touches game state needs the Engine, and the clock lives outside whatever runs the search.

I plan to replace both members with one Session holding game state and the script pointer. control_ becomes a SearchControl constructed from the session in the driver's constructor, and chooseFrontEnd calls clock() and setOutput on it. The outputs take control_->clock() instead of the engine. I am keeping control_ as a unique_ptr, and I'm adding a note that its searches report to output_. It is still reset in tearDown before output_, which keeps the destruction order sensible. UciProtocol, XboardProtocol and the bench tool must take a Session too. The UCI protocol's copy of the material settings should come from control->mainEngine(). Tests should confirm that each front end still prints search output, and that a game script is only attached when it opens.